This test file builds its own large policy project: 35,000 circumstances over three modifiers, with data columns of figures. Other tests now need the same kind of large project, for example to check that the policy window stays usable with a grid of tens of thousands of rows. Copying the builder would let the copies drift apart. There should be one shared description of the large project that every test uses, with its size and modifier layout defined once. This file's tests must keep exercising exactly the same project they do today.

Right now this file owns everything about the large project. kVariationRows is 35000 and kModifierColumns is 3. row_key encodes each row as one class from each of three modifiers of 35 classes (IDs starting at 100, 200 and 300). no_settings_factors gives MSFlexGrid3 only its header row. large_project fills FixedModsData and FixedModsDataID with headers, the B/F data IDs, class names and numeric cells, then sets the DataSelectGrid header. None of this is specific to project-file loading. It is just a realistic big project. The window work going on alongside (keeping the current cell across data grid refreshes, measuring only a bounded number of rows when fitting columns) needs a project of the same size to be worth testing.

I'll move the builder into a shared test helper, large_policy_project.h. It exposes kLargeProjectRows and kLargeProjectModifierColumns, plus a large_policy_project function that takes the number of data columns. Passing the count in, rather than fixing it, lets each test pick how wide the grid is, while the row count and modifier layout stay the same everywhere. Here I keep kDataColumns at 20 locally. kVariationRows and kModifierColumns become aliases of the shared constants, so any code below that uses them keeps its meaning. large_project becomes a one-line call. I'd rather not give the helper defaults for everything, because then the data column count would be hidden from this file, and its expectations probably depend on it.

The risk is a change in content. The shared builder has to reproduce the keys, class labels, values (r * 0.25 + c), header IDs and the header-only factor and data-select grids exactly, or this file's assertions will quietly start testing something else. The new helper also needs to be in the test build wherever it is used. This file's existing tests staying green with no edits to their expectations is the check that the move changed nothing.